The serial and sheet test suites have grown checks that we no longer want to maintain. One of them is the serial test that drives a write into three persistent NAKs. It pins the retry count, the message, the sheet state after the failure, and that the port is released. We want the suite trimmed so it covers only the behaviour we still intend to keep under test.

Today `threeFailuresEndTheWrite` unlocks the sheet and does a read through port `kCom - 1`, so Apply To Last is enabled. It then injects a persistent NAK on command 'b' and triggers a serial write. It expects the message `str(132)`, exactly three 'b' commands, last-read text `str(151)`, an invalid last terminal, Apply To Last disabled and an empty log. Finally it opens a separate `serial::SerialDevice` on the simulator's slave path to prove the port was closed. The same pruning is happening across the other suites: the sheet layout, the equal-checksum passwords, save-as-default loading, mnemonic uniqueness and the rest of the Hungarian start. So I am dropping this one test rather than rewriting it.

It is a private slot, so QTest picks it up by reflection and nothing else needs unregistering. I still need to look at whether this file's includes for the serial device become unused. I should also check whether the retry limit and the port release are covered anywhere else, because after this nothing here asserts them. The neighbouring data-driven `cancelAtWord20` tests must still build and run unchanged.